When saving a new event fails, the error dialog shows the store's raw error text after "事项设置失败：". The store's errors are becoming structured rather than plain strings. Users should instead get a readable message, consistent with the other windows.

Today writeIntoDB calls m_store.addEvent(event). On failure it shows Dialogs::error with "事项设置失败：" followed directly by m_store.lastError(). Across the project, lastError() is moving from a QString to a StoreError value. The benchmark already reaches for lastError().debugText(), and the reminder tick now carries StoreError failures. Concatenating that value with a QString will no longer work, and its debug text is not meant for users. I route it through storeErrorText, which converts a StoreError into user-facing text, and include its header. Calling debugText() here would compile, but it would leak internal detail into a dialog.

The failure path keeps its shape. It still shows the error, returns false and leaves the input in the window so the user can retry. The success dialog is unchanged. MissedWindow, MsgWindow, MainWindow and ViewWindow already make the same conversion. A test should check that a failed addEvent still returns false and that the message carries the translated text.